The test helpers read rendered pixels in two separate ways. One header has its own RGBA struct and pixel() reader, and the scene-picture helpers have their own Pixel type and byte indexing. Test code should share one pixel type and one way of reading a pixel, so predicates and picture checks work across all tests without duplicated logic.

This header, which checks the pixels of rendered pictures, defines an RGBA struct and an inline pixel() that indexes img.pixels at (y * width + x) * 4. countPixels, isTransparent and isBlue are all built on RGBA. The scene helpers already have Pixel with the same four int fields, and Picture::at computes the same index. The two copies can drift apart, and a predicate written for one type can't be passed to the other. The simplest fix is to drop RGBA and pixel() here, include "pixels.h", and use its Pixel and pixelAt overload for images, which probably reads width and pixels from any RGBAImage-like type.

countPixels should call pixelAt, and isTransparent and isBlue should take Pixel. Nothing about which pixels get counted should change. Other callers of RGBA or pixel() still need checking and updating. The existing view tests probably cover this well enough, since their transparent and blue counts should come out the same after the switch.